The calculator writes every value in plain Roman numerals only. People working with large values or with fractions want two optional forms: bars over the letters for thousands, and fractions written in twelfths (S for a half, dots for the twelfths). They should be able to choose these from the menu, and the choice should be kept for the next window. The readout, the status line, Copy and the tape should all use the chosen form. Whatever is copied must read back as the same value. Pasting or typing these forms, including single-character numerals such as Ⅻ, should be understood and explained.

The test file already drives a window through typed input and checks the status line and the clipboard. The existing rows cover pasting lines, division copied as "2.25", negatives copied as "-7", and a trailing sign that is not treated as a mistake. Nothing yet exercises a choice of numeral form. The readout is always checked in the plain form, for example "MCMXCIX" with its breakdown and "(II)" for -2.5. Before the new menu choices ship, I want tests that state what a person sees once they pick them.

I am adding a data-driven test, numeralChoices. Each row names a menu action by its object name, "LargeNumbers" or "Fractions", and gives the typed input and the expected readout joined with the status line. To check that the choice lasts, I open one Window, trigger the action, and let that window go. I then open a second Window and verify that the action is already checked. That is the only way to see that the setting survives into the next window, not just into the current one. Because the setting persists, it would leak into every later test, so a qScopeGuard triggers the action again on the way out. This relies on the action being checkable and off by default, which I still need to confirm where the actions are built.

The rows pin down three cases. With bars on, 12345 shows as X̅I̅I̅CCCXLV, and Copy puts exactly that text on the clipboard. With twelfths on, 5/2 shows as IIS. With twelfths on, 2.3 cannot be written exactly, so the readout shows II followed by four dots, and the status line has to say that 2.3 is shown rounded to twelfths. That honesty about rounding is the edge case I care most about. Copy must never quietly hand over a value that differs from the one on show.

Copy therefore gets a round-trip check. Whenever the input ends in {Command1}, the clipboard text, read back through readEntry, must equal calculation().shown(). The last tape line must also end with " = " followed by the readout, so the tape writes the chosen form as well. readEntry lives with the numeral parsing, so the test pulls in core/numeralparse.h. The parser will probably need to accept barred letters and twelfths for this comparison to hold. That is the point: if it cannot read back what the display writes, the test fails.

Input gets two more rows in the existing status table. Pasting the single character Ⅻ should report that it reads as 12 and give the standard form XII. Typing IIS should report that it reads as 2.5. These rows work whichever display form is chosen, so they belong with the other entry rows rather than in the choice test. While I am there, I realign the trailing comments of the neighbouring rows and rewrap the MCMXCIX comparison. Neither changes behaviour.

Elsewhere, the screenshot tool takes an optional fourth argument, with v for bars and t for twelfths. It calls useNumeralFormsForThisRun, so pictures can show the forms without depending on the machine's saved settings. The window's useNumeralFormsForThisRun, the menu actions with those object names, the formatting code and the status messages all still need writing. These tests fix their exact wording and behaviour first.